The rule for splitting a keyword list into its items is implemented twice: once in the three-way merge of keyword sets and once in the difference summary. Both copies say the same thing but can drift apart. The merge and the summary should always agree on what counts as a keyword item. That rule should live in one shared place next to the topic field code.

In this file MergeKeywordSets takes base, ours and theirs and splits each with a file-local ListItems. That helper cuts on ';', trims spaces and tabs from both ends of each piece, and drops pieces that end up empty. The summary code, in ListSummary, has a copy of the same helper. Nothing is broken today. But if someone later changes how items are split, say by trimming other whitespace, the merge and the summary could disagree about whether two keyword values have the same items. So I am moving the helper into the topic field module as KeywordListItems and declaring it in that module's header beside SetTopicFields. Both callers then use the one function.

The behaviour stays the same. The body is copied unchanged, so an empty string gives no items, ";;" gives none, and " a ; b " gives "a" and "b". I still need to check that this file already includes the topic field header, or add the include. A test of KeywordListItems should pin down that it trims blanks and tabs, drops empty items, and handles a trailing semicolon.